The sprite tests keep their fixture private to one file, so no other test program can share it. That matters for a check that must replace the global operator new and therefore has to be its own program: it should show that the batcher's arrays grow geometrically and that later batches of the same size allocate nothing. Billboard sprites drawn with D3DXSPRITE_BILLBOARD are also untested. A scaled, rotated or mirrored transform should move the sprite's position but leave the quad facing the viewer, and a failing parameterised case should report a readable name.

Today the sprite test file defines `SpriteTest` in its own anonymous namespace. That class makes the device and the sprite, creates two white textures, captures debug output into `messages_`, and offers `MakeTexture`, `Count`, `LastMessage` and a virtual `BeforeDevice` hook for installing a device profile. Next to it sits a file-local `Present` helper that presents, reads back the frame and checks that it is 640 wide. None of this can be reached from another translation unit, and a test that counts allocations has to be its own program because it replaces `operator new`. So the fixture and the frame readback move into a shared header, `sprite/sprite_fixture.h`, and this file includes it.

The presenting helper becomes `PresentFrame` in that header. The rendering tests here keep their probes and only switch to the new name. The allocation program needs the fixture's `BeforeDevice` hook, so the hook stays virtual. It will install a profile with `rasterize = false`, which means only the batcher's own work and the device's bookkeeping get counted. That test runs 100000 sprites sorted by texture. It expects the first frame to allocate fewer than 200 times, then expects zero allocations for a second frame of the same size and for a smaller one of 860. It relies on the fixture's `texture_`, `other_` and `device_` keeping their current meaning.

The buffer-wrap test with five thousand sprites leaves this file. From now on this file covers misuse, state blocks and the device calls of Begin and End, queued geometry and the rendered result, and the header comment should say so. Wrap behaviour and per-sprite cost belong with the growth work. I still need to make sure the wrap expectations live on somewhere rather than quietly disappear.

The billboard path has no coverage today. I want one parameterised test over the upper-left 2×2 of the sprite transform. It sets a pixel-space projection with a half-pixel offset on the device, so that object space becomes screen pixels. It then draws a 4×4 texture whose left two columns are red and right two green, and probes the frame. The cases are:
- Scaled: a scale of 2 moves (10, 10) to (20, 20) and doubles the quad to 8×8. Red shows at (20, 20) and green at (27, 27), with black just past either edge.
- Rotated: a quarter turn moves (40, -20) to (20, 40). The quad keeps unit size and does not rotate, so red stays to the left of green.
- Mirrored: a negative x scale moves (-50, 10) to (50, 10). The quad runs leftwards from x = 50, so green lands at 46 and red at 49, with black at 50 and 45.

Together these pin down that only the position goes through the transform, while the quad takes the transform's scale and sign.

Each probe must report its coordinates on failure. The suite name generator uses each case's `name`. I also add a `PrintTo` for both the new case struct and the existing `Misuse` struct. Without it, gtest dumps the raw bytes of the parameter, which for structs holding pointers and floats tell nothing.

Outside this file, the sprite test build has to gain the shared header and a separate executable for the allocation test. The other edits that travel with this are only reformatting of signatures and access specifiers, and they change no behaviour.